A user can start a download now or schedule it for when a film's viewing window opens. A scheduled download should be held by the background download service until its time and then begin on its own, even with the app closed. Today the service has no idea of such a hold. Worse, it quits once it has no clients and no running fetchers, so nothing would start the download at the scheduled hour. A scheduled download whose window has already closed by the time it could start should fail with a clear "window ended" error, not run uselessly.

Right now DownloadService quits when m_idleTimer fires, as long as m_clients and m_fetchers are both empty. updateIdleTimer arms that timer on the same two conditions. startFetcher starts a PackageFetcher for any record that has none yet. The manager side is starting to fill in configuration.notBefore, and the task options carry it as record.info.options.notBefore. The service needs to respect that value. Otherwise a held download either starts at once or the task sits Running with no fetcher, and the process exits after idleTimeout. The app is probably closed at the hour it was meant to start, so that is exactly the case that matters.

I define a held task as one that is Running and has a notBefore still in the future. I do not add a new state. A held task is still a running download the user asked for, and clients should see it as downloading. The manager already sets startedAt to notBefore and stretches the stall watch to cover the hold. A small static isHeld(record, now) keeps this one definition in a single place. holdsTasks() walks the table and feeds both the idle timer's timeout check and updateIdleTimer, so a held task counts as work and the service stays alive. m_table is const there, and records() may only exist non-const. I will check that, and if so cast away const in the const holdsTasks.

startFetcher is the natural place for the gate. If the record is held, it arms the hold timer and returns. armHoldTimer finds the soonest notBefore among held tasks and starts a single-shot m_holdTimer for that many milliseconds plus one. I clamp this between 1 ms and 60 s rather than trusting one long timer. A QTimer does not count time the machine spent asleep, and it does not follow clock changes, so a long timer could fire hours late. Checking at least once a minute bounds the error. The clamp also keeps the value well inside int. releaseHeldTasks, on timeout, collects every Running record that is no longer held and has no fetcher. It collects the ids first and starts them afterwards, so startFetcher never changes the table while I am iterating over it. Then it re-arms the timer and updates the idle timer.

Another check comes when a held download finally reaches startFetcher. If it had a notBefore and its deadline has already passed, for example because the machine was off through the whole window, I complete it with a WindowEnded DownloadError instead of fetching. I apply this only when notBefore is set, so normal downloads keep their current deadline behaviour. Free space stays the fetcher's concern, as it is for any download.

Suspending a held task takes away the service's reason to stay alive. So suspendTask now calls updateIdleTimer, which lets a paused held task stop keeping the service up. Resume presumably goes back through startFetcher, which re-arms the hold. The WindowEnded code has to exist in the error enum, and the header needs the new members and m_holdTimer. I still need to check that loading a saved table on launch goes through startFetcher too, so holds survive a restart. It also needs a look whether anything starts tasks some other way that skips the hold.

Tests should pin down three things. First, with no client attached, a held download serves no segments before its notBefore, starts by itself afterwards, and the service does not quit while it waits. Second, a held download whose window has ended by the time it could start is refused with the window-ended error. Third, the same outcome holds when the service is launched fresh through its log-in command.